On a four-sensor vehicle, when the six-wheel alarm view is selected, a tyre alarm never returns to "KESSIDO". Wheels 4 and 5 never report, so their pressure stays at 0 and keeps the alarm on indefinitely. The alarm should clear once the wheels that actually report are fine. Wheels 4 and 5 should still count as soon as they do report.

Today EndWhenClear goes back to "KESSIDO" only when none of the view's alarm wheels carries an alarm bit. That is wheels 0 to 3, or 0 to 5 in the six-wheel view. A wheel with no report sits at 0 psi and reads as low. On a vehicle with four sensors, wheels 4 and 5 therefore pin the six-wheel alarm on for good. I want wheels 4 and 5 ignored by the end check until they have reported, and counted normally after that.

The alarm class needs to learn of each stored report. I plan a WheelReported(wheel) hook that sets a per-wheel flag held in a std::array<bool, kShownWheels>. The screen forwards the call, and TFmain's sensorStored calls it before emitting readingStored. I am deliberately not extending the exemption to wheels 1 to 3. If they have never reported they should still hold the alarm, as the unit does.

The test runs both views. In the four-wheel view, a Low report from wheel 4 is taken back by the same refresh. In the six-wheel view that Low report raises the alarm and one tone after 9 ticks, and a later Good report from wheel 4 ends it. A final case checks that wheels 1 to 3 which never reported still keep the alarm on.